When a till table's content has changed since the last load, the whole table is copied again, even if only a handful of rows differ. For large tables such as customers and products, that makes routine loads slow. Each load should record enough about the rows it sends that a later load can find which parts of the table differ and send only those rows.

Today the copy path can skip a table that is unchanged. It compares the central source fingerprint, the till definition and the till checksum against what the last load kept. Anything short of a perfect match falls through to a full copy, and the kept fingerprint describes the table only as a whole. To send just the differing rows later, each transfer has to record hashes per range of a whole-number key, taken while it reads the rows. I am adding a rangeKey field to TableCopy, empty meaning the table is compared whole. Clientes sets it to codcli and Produtos to codprod, since those are the till tables' primary keys. A RangeHasher binds once to the open result and maps the copied columns and the key to field indices through Query::fieldNames(), then reads each row through the new Query::fieldValue(index), so it avoids a lookup by name and a copy on every row. A column that is missing hashes as NULL.

The edge case is a key that is not a whole number, or a key column that is absent. Either one makes the ranges unusable. So I also keep a one-range hash of the whole table, and bytes() falls back to it, which means the load degrades to a whole-table comparison rather than failing. Tests should pin that fallback, that rows land in their ranges by key, and that NULL hashes the same as a missing column. The copyTable changes that use all this also need checking.